The signal latency benchmark still assumes a dedicated drain thread delivers signals to a reader thread. Signal delivery now happens on the thread that waits for it, so the benchmark should measure send-to-handler latency that way, with the owner holding delivery between waits as a scanner does.

Right now BM_SignalLatency resets g_latencyUs, writes a timestamp code to the mailslot writer, then spins on Sig_Wait(1000) until the handler records a latency. The header comment still talks about a drain thread and a reader thread. Delivery now runs on whichever thread waits. So the benchmark should look like real use: the owner holds delivery outside its waits and releases it only inside Sig_Wait. Without that, the handler could probably run at some other point, and the number would no longer reflect what a scanner sees.

My fix is to call Sig_HoldDelivery(1) in each iteration right after g_latencyUs is reset, before the timestamp is taken and the write is made. The measured window then runs from the send to the handler running inside the wait. I still need to check whether Sig_Wait or the handler drops the hold, and whether holds stack across iterations. I also update the file comment to match the new path.